Some of the test sources are out of step with the project's formatting style. There are overlong single-line calls, braced initializers with no space before the brace, and hand-aligned comments. The wanted outcome is for the tests to match the formatter's output, so that formatting checks pass and later edits show no unrelated whitespace churn.

In the nonFinitePointsAreDropped test, each QTest::ignoreMessage call puts the warning level and the QRegularExpression matching "^VtInterpolator: dropped a point" on one long line. That line is wider than the column limit the formatter probably enforces. The fix is to wrap the regular expression argument onto a continuation line aligned under the first argument. The test's behaviour stays identical: the same two ignored warnings come before the infinite-x and NaN-z addPoint calls.

The other test files change in the same pass. Braced initializers get a space before the brace, a trailing comment loses its manual alignment, long nested conditionals are wrapped, and multi-statement lambdas passed to row() are broken across lines. I'm running the formatter rather than hand-editing so the result is reproducible. No new test is needed, since nothing semantic moves. The existing suites should still pass unchanged, which confirms the reflow altered only whitespace.